When a tray menu item (Carousel Settings..., Manage Tokens..., Exit) or the global hot key arrives while the launcher is still working through a key (a carousel move, a level transition, or the press animation of a launch), it acts at once. A settings or token window can open and rebuild the carousel under a running move. A hot-key hide can be undone by the launch that follows. Exit can store the settings as the transition left them halfway. These outside requests should wait until the launcher is idle and then take effect normally.

Today the tray form connects each menu action's triggered signal straight to mnuPopup_Click. The hot-key toggle has its own small workaround: a 20 ms mQueuedToggleTimer that retries the queued toggle. Neither knows whether a key's work is in progress. The tests drive the whole program through free functions: StartUp, ReleaseProgram, ControllerExists, SysTrayForm and ShutDown. They treat it as one global controller.

The cause is re-entrancy. A move waits for its next frame, and while it waits events are still served. A StatusNotifierItem menu comes over D-Bus, so a click can land in the middle of a move or transition. The handler then runs against a carousel that is mid-animation. Exit is a sharp case: it stores the live settings, and during a level transition those include values like OrbitImageOpacity that are only passing through.

I would rather not add more per-request timers like the toggle one. A single gate on the main window, reached through mMainWindow.Gate().RunWhenIdle, covers every outside request the same way. The menu lambda and the hot key both defer through it, and the old queued-toggle timer goes away. To make this testable, and to give the gate a clear owner, the program state moves into a cTessaro root object. That object owns the database, carousel, token manager, main window, feed and tray form. Its destructor tears down the window and calls Gate().Clear() before anything the queued work uses is destroyed. Work that is still waiting must not run against freed objects.

In the test file, the fixture now holds a std::unique_ptr<cTessaro>. Start() constructs it and calls Init(). Small helpers reach MainWindow() and SysTrayForm() through it, and cleanup resets it. OtherWindow takes a reference to that pointer, so it can record whether the root still exists when it closes, in place of the old ControllerExists(). frmAbout is now built from mRoot->TokenManager(). The test that called ShutDown outside the loop probably has nothing left to test once the free ShutDown is gone, so I drop it. I need to check that nothing else still calls it.

For the edge cases, the database needs Beta, the token in front, to run a harmless program ("true"), so Enter really launches it. Beta also needs a child row, so Down has a level to enter. For the exit case, I open Carousel Settings first. Closing that window during shutdown stores the live settings, and that is what shows whether the transition's values leak into the stored settings.

The new data-driven test covers settings and manager during a move, the hot key during a transition and during a launch, and exit during a transition. It counts the carousel's Refreshed frames and fires the request on the third. On every frame it checks that no token manager window has opened (nor, when settings is the request, a settings window), that the caption still reads "Hide", and that the root is not shutting down. After Form_KeyDown returns, it requires more than three frames, so the key's work really was still running when the request came. It also requires that nothing changed during the key. It then waits for the deferred effect to appear. After the hot key, the caption must read "Show". After exit, OrbitImageOpacity in the database must equal what was stored before the key.